The profile plot and the fit table in the operation guide don't show the pixels the way the profile fit actually reads them. When gamma mode is 'Measure', the fit reads every byte through the gamma table and treats row 0 as zero. The plotted points and the table values are still raw byte means, and they include row 0. The result is that the fitted curve sits away from the points it was fitted to, which is worst for stars near the top edge. Both views should show exactly what the fit sees.

At present `RadialProfile` takes every pixel within `radius` that `frame.Contains` accepts and stores the plain mean of b, g and r. `Button10Click` builds its own 51-wide table the same way: it puts 0 outside the frame and raw means everywhere else. The fit behaves differently. In 'Measure' (`Options.GammaMode == 1`) it reads bytes through `Driver.Gamma`, and it never reads row 0. Both displays therefore disagree with the model drawn beside them. The gap is most visible with gamma set away from 1 or with a star close to the top edge.

I don't want a third copy of the reading rule. For the table I'll fill the window through `FillMeanWindow` from ProfileWindows, so it gets the fit's gamma, the out-of-frame zeros and row 0 in one place. The radial plot keeps its list-of-points shape, but its bounds test should become `IsReadablePixel`, the same check the fit window uses, and it should take an optional `GammaTable*`. The default is null, so existing callers keep the plain mean. A new `TPlatform::MeasureGamma()` returns `&Driver.Gamma` only in mode 1. Both `TProfile::DrawProfile` and the table then ask the same question. I'll do the coordinate arithmetic in int64 before the bounds check so a large offset can't overflow. The gamma values are integers, so I sum three ints and divide by 3.0, the same as before.

The unit test should build a small frame with distinct bytes and a gamma of 2.0. It centres at (5,1) with radius 2, so rows -1 and 0 are excluded. It then compares every point, distance and value, in row order, both with and without the table. The expected gamma value is 255·sqrt(v/255) rounded. The UI test should place a star near the top, switch to 'Measure' at 2.00, and check that the table cells on row 0 read zero while other rows carry gamma-mapped means.